Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. Bring the code into line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

In JRDataImageView::jr_dataForImage, the declaration of the weak pointer to this view (static_pointer_cast of shared_from_this) sits on one line that exceeds the column limit. Nothing is wrong with its behaviour. It just isn't how the formatter would lay it out, and the same thing shows up in other files: MZVideoClipToolbar, MZFilterVideoView, MZVideoPlayer. QNKVAlbumCell has the opposite case, lines that are wrapped although they would fit.

The fix is the formatter's own output. I break after the assignment operator and indent the continuation, as the neighbouring files do. I don't rename anything or restructure the lambda to make it shorter. That would touch logic, and a whitespace-only change is easier to review. The captured weak pointer, the generation counter and the async dispatch stay the same. No new test is needed. A build, plus a formatter check that reports nothing on these files, should confirm the layout.